PL/SQL declarations cannot be anchored to a table. Writing `v emp.sal%TYPE` or `r emp%ROWTYPE` fails because the compiler has no way to learn a table's columns and their types. The compiler should resolve these anchors against tables the owning schema may read.

Today the compile environment interface the name resolver talks to has lookups for stored procedures, such as `procedure(owner, path)`, which returns a compiled unit or null. Nothing there gives the columns of a table. So %TYPE against a column and %ROWTYPE against a table have nothing to resolve against. The resolver needs a way to ask, for a given owner and a possibly qualified [owner.]name, for the ordered list of column names with their TypeSpec. It also needs a way to hear "no such table the owner may read."

I'm adding a virtual `tableColumns` that returns an optional vector of name/TypeSpec pairs. It is not pure: the default returns nullopt, so other environments, probably test doubles, keep compiling unchanged and simply see no tables. The session implementation overrides it.

Column order matters for %ROWTYPE field slots, so I use a vector rather than a map. Because compiled code now depends on table definitions, creating or dropping a table has to move the catalog generation so cached units recompile. Tests should pin down three things: `%TYPE` picks up the column's type, `%ROWTYPE` fields follow column order, and an unknown or unreadable table gives a compile error.